The "cores, capped at eight" thread default for parallel steps is written out separately in the loader, point building, plot binning and delimited export. The copies can drift. The default should be defined once so every parallel step agrees, and tuning it means one edit.

In this file, ThreadCount returns options.threads when it is set. Otherwise it reads KIV_LOAD_THREADS, and if that parses to a positive number it caps it at a local MaxThreads of 8. Failing both, it clamps hardware_concurrency() to between 1 and MaxThreads. PartPoints::AddShownRows, PlotBins::Build and WriteDelimited each repeat the same clamp with a literal 8u. I am moving the cap and the default into the header that declares RunTasks, as MaxTaskThreads and an inline MachineTaskThreads(). That header is already included wherever tasks run, and it needs <algorithm> added for std::clamp. An environment-only helper would not fit, because the other steps have no override variable.

The local MaxThreads goes away. The environment path caps at the shared constant, and the fallback calls MachineTaskThreads(). The clamp keeps a minimum of 1, so hardware_concurrency() reporting 0 still gives one thread. An environment value of 0 or one that does not parse still falls through to the machine default. Behaviour stays the same because the values are identical. A test should check that KIV_LOAD_THREADS=100 gives 8, that 3 gives 3, and that when unset it matches MachineTaskThreads().